Pellora's send journal, which stops sends from going out a second time after an older backup of data.mdb is restored, currently decides what to forget by the dates of the sends it holds. If the PC's clock once ran days or a year ahead, from a wrong BIOS date or a resumed VM, and Pellora sent something then, the earlier real sends can be dropped. A later restore of a backup from before them would then send those reminders and greetings again. No clock should ever cause a send to be repeated after a restore. The restore tests should cover this case.

The restore test restoreOfABackupBeforeTheSendsSendsNothingAgain takes a backup while the sends are due and lets the service send them. It then restores the backup and checks that no new package leaves. Its rows cover reminders, the day's greetings and both together, but every run uses the same start clock. The journal's old pruning kept greetings for a few days and reminders for weeks, measured from the newest send. So one send dated far in the future made every earlier entry look stale, even though it was measured "never from the clock". The journal side becomes size-bounded instead of date-bounded, and this test has to show the effect end to end against the real process.

I add an aheadDays column. The existing rows get 0, so they behave as before. Two new rows follow: a birthday greeting after a clock 4 days ahead, and an agenda reminder after a clock 400 days ahead. These are the same magnitudes the journal unit test uses. When aheadDays is positive, the test takes the start time and adds that many days after the first service run has sent its packages. It inserts one Ajanda row for a new number, 5321234999, due an hour before that moment, using DateTimeText from sharedprocs.h, which is why that header is now included. It then starts the service with the clock ahead and waits until the GidenMesaj count with a msgid reaches packages + 1. That means the service really sent something while the clock was wrong. It stops the service and increments packages.

From there the existing path runs unchanged: restore the old backup, run again, and compare the simulator's package ids with the expected count. If the ahead send had pushed the original sends out of the journal, the restore would resend them and the count would exceed packages. The extra ahead reminder is counted once, which is fine. It is not in the restored backup, so it cannot be resent, and the assertion stays exact.

Edge cases to watch: I insert status as the string '0', so the service should pick it up as a due row. The msgdate must be before the ahead clock and still due, which is why I use an hour earlier. Running the 400-day case also checks that nothing in the restore path compares the restored rows' dates against the journal's newest send in a way that could drop them. The 60000 ms timeout matches the first wait.